A session cookie passed to logon can be left in heap memory after logon finishes, because the blocks that held copies of it are freed without being cleared. Every copy should be overwritten before its memory goes back, so the secret does not linger, and a test should guard this.

Today the logon path copies the cookie bytes into buffers from the client's allocator. These are probably owned buffers or packet parts. When they are released, nothing confirms that the 32 cookie bytes were overwritten first, so a freed block can still hold them. I want a test in the Logon fixture that uses RegisteredCookie. It opens a connection, then logs on with the cookie through a SecretWatch allocator that is primed with those 32 bytes. It asserts that the server authenticated, that the watch saw allocations at all (otherwise the check proves nothing), and that no freed block contained the cookie.

The watch only covers memory that goes through the allocator passed to logon. Copies made on the stack or through another allocator escape it, so I still need to check where the cookie is copied. The other edits in the logon code move deadline handling into Logon, use Diagnose::raise, and ask the initiator whether the method is external. That tidies things, but the test itself should only pin down that the cookie is wiped before it is freed.